Two problems in the shell window need fixing. First, each app's browsing data is thrown away, so logins and cached pages do not survive a restart. Every view of an app should keep its website data and cache in the app's own folders, readable only by the owner. Previews should still write nothing. Second, the icon-only buttons in the bar and the custom-tab header show a tooltip but have no name a screen reader can announce. They should be named properly, the same way everywhere.

Right now makeNetworkSession is the one place a session is made. Its comment promises only an ephemeral session for a preview. It ignores any storage location, and ShellOptions has no field for one. I am adding websiteData and websiteCache paths to ShellOptions. The session will be persistent under those folders, and ephemeral when the paths are empty or in a preview. The caller creates the folders with owner-only permissions, so the session code only uses them and does not decide their mode. I am moving the session code into its own file, web_session.cpp, and updating the header comment that lists the shared files. Tests should check three cases. Both paths set gives a persistent session. Empty paths give an ephemeral one. Preview stays ephemeral even when paths are set. Whether one path set without the other should still persist needs a decision. I lean towards ephemeral.

For the buttons, barButton and the custom tab's close button each call gtk_widget_set_tooltip_text directly, so screen readers probably get nothing useful. Patching those two call sites separately would drift apart. I am adding one shared helper, declared in the shared header. It sets the tooltip and also the accessible label through gtk_accessible_update_property, so both call sites name a button the same way.